Playing a sound can crash the whole program on Linux desktops that lack the GStreamer base plugins, because Qt's GStreamer media back end crashes while creating the player. A sound effect must never take the program down. When an alternative back end that carries its own decoders is installed, it should be used, unless the user has already chosen a back end.

Right now MediaSoundPlayer creates its QMediaPlayer directly in the constructor's initializer list, so Qt picks whatever multimedia back end it defaults to. On systems without the GStreamer base plugins that is the GStreamer back end, and it crashes while the player is being built. Qt chooses the back end once, from QT_MEDIA_BACKEND, when the first player is created. So the choice has to happen before that. I'll add a small helper that builds the player and, just before it, sets QT_MEDIA_BACKEND to "ffmpeg" if the variable isn't already set and libffmpegmediaplugin.so exists under the multimedia folder of one of QCoreApplication::libraryPaths(). If the user has set the variable, it stays untouched. If the plugin isn't found, the default stays as it is.

Hooking this into the constructor, rather than main, keeps it tied to the only place players are made. It also covers the test binary. The trade-off is that any player created elsewhere first would bypass it; that is probably worth checking. A test should play real WAV files through the real player, stop, replace and handle missing files. LeakSanitizer will probably need suppressions for the FFmpeg libraries' lasting allocations.